In the chart setup dialog, the "Secs" unit labels beside the Start Time and End Time fields have no names. The language file therefore cannot translate them, and they stay in English while the labels around them change. They should be translatable like the other labels.

At present TFrmChartSetup builds each time row through the local row helper. The caption gets a name such as "LblTstart", but the trailing "Secs" label is created inline as an anonymous QLabel. The language file probably matches widgets by object name, so these two labels are never reached. The weight rows do not have this problem because they pass LblMinUnits and LblMaxUnits. Other dialogs get the same treatment: the logging dialog and the data-store tab get small lambdas that create a QLabel and set its objectName.

I will follow that pattern here with a small secs lambda that takes a name and returns a parented "Secs" label. The rows then get "LblTstartUnits" and "LblTendUnits". I am not promoting them to members, because nothing else needs to reach them. Each name must be distinct, since the two labels share the same text. The language file probably needs entries under these names. A test should find both labels by object name on the dialog and confirm their default text is "Secs".